Two player tests are needlessly slow and disk-heavy. The fade-point test rewrites the same fixed WAV files for every case in its table, even though only one title's file differs between cases. The test for a WAV that gets shorter after it is prepared writes a ten-minute 16-bit stereo file, roughly a hundred megabytes, only to cut it at 300 s. Both tests should check exactly the same behaviour with far less file writing. The gain is a faster suite that uses less disk space and runs better on slow or small CI machines.

In the fade-point test, every pass of the case loop calls wav(3, 20) and wav(5, 30) again, and wav(1, 20) unless c.noA is set. These are probably written to disk on each call. Only the J title's file depends on the case, through jSeconds and jIntro. So I create the A, C and D files once before the loop and keep the paths in locals. I can't name the C path c, because the loop variable already uses that name, so it becomes cPath. The J file stays inside the loop. Clearing the playlist and calling StopAll each pass should be enough to reuse the same files. I still need to check that wav() returns a path that stays valid and unchanged across iterations.

The shrinking-WAV test builds a 600 s stereo signal with a 500 Hz sine on the right channel only. The file is 4 bytes per frame, as the resize to 44 + 300·44100·4 shows. Title B starts at 290 s, and the file is cut at 300 s so the cut lies well past anything decoded when B is prepared. What the test needs is that gap between start point and cut, not the absolute length. I keep a 10 s window by playing from 90 s and cutting at 100 s in a 200 s file. I also write it as 8-bit mono, which makes one byte per frame, so the resize becomes 44 + 100·44100. The file drops to under 9 MB.

At 8-bit depth a square wave is a clean, easy-to-detect tone. I use ±0.4, flipping every 1/1000 s, which gives a 500 Hz square. That keeps the frequency the test presumably looks for.

writeWav needs a bit-depth argument for this, probably with 16 as the default so other callers don't change. Its 8-bit path has to write unsigned samples and a matching header, and the player's reader has to handle 8-bit mono. I still need to check how mono is mapped onto output channels. The old signal sat only on channel 1, so any channel-specific assertion later in the test must still hold. The timing expectations stay as they are: B starts at 15.2 s, and the later 10400 ms advance lines up with B ending at the cut, 10 s after its start. After the change the test should still show that B ends at the truncated length, not after silence, and that C follows.